When the installed-release check runs a service executable and quotes its answer in an error, Windows-style CR/LF line ends leave stray carriage returns in the message. That garbles the output and makes the errors awkward to read or match. Answers quoted in these errors should carry no line-end noise. Also, when an installation for the wanted release is incomplete, the check stops at the first missing executable. It should name every missing executable, so that someone repairing the installation can see everything that is wrong in one pass.

Today pickLines copies each matching line of an executable's output exactly as it is, up to the line feed. A CR/LF line end therefore leaves a carriage return in front of the "\n" it appends. trimBlanks only strips spaces from both ends, so a trailing CR, or a tab or a line feed, survives as well. Both feed into the text of the errors updateVerifyExecutable prints, which is why a garbled response or an "ERROR ..." line ends up with '\r' in it. I'll add a small isBlank predicate covering space, tab, CR, LF, form feed and vertical tab, and use it in both places. In pickLines I trim trailing white space from each kept line, but never below the length of the matched prefix k. A line that is only the name stays intact, and the prefix match is unaffected. In trimBlanks I apply the same predicate at both ends. I'm avoiding a CR-only special case because other trailing white space is just as unhelpful in a message.

In updateCheckReleaseDir, the loop over osUpdateServiceExecutables breaks as soon as `all` turns false. So only the first missing executable is reported through updateVerifyExecutable. Dropping the break lets every executable be checked, and each failure reports itself. The result is the same: found is set only if all pass. A comment will note why the loop does not stop early.

Tests should pin down two things. First, a printing command that emits CR/LF lines produces an error with no '\r' that ends exactly with the expected quoted text. This should cover both the garbled-response case and the reported-error case. Second, a release directory with a matching branch file but no binaries makes updateFindInstalledRelease fail, and the error mentions "does not exist" for each executable.